Code layout across the decoder sources is inconsistent. Some structs open their brace on the same line and others on the next. Some lines run past the column limit while similar ones are wrapped by hand in different ways. Braced initialiser lists are spaced differently from file to file, and `else` sometimes starts its own line after `}`. Every touched file currently mixes real edits with incidental re-wrapping, which makes reviews noisy. I want the whole tree, including the worker/row decoding code, the transforms, the slice header parser and the tests, to follow one mechanical style with no change in behaviour.

The row-decoding file has been formatted by hand. `H265D_ROW_STATE`, `EngineState` and `RowPicture` put the opening brace on the declaration line. The `next` computation in `mapRowsToSlices` runs past the column limit. The `RowPicture pic{...}` initialiser in `decodeRows` packs twelve members into three lines. The cast in `allocGatherState` breaks after the opening parenthesis instead of after the `=`. The other files have the same kind of drift: a `LOGE` string that overflows the limit in the slice header parser, uneven wrapping of `readBitsT` calls, and `{ a, b }` against `{a, b}` in the tests.

The cause is simply that nothing enforces one layout, so each edit picks its own. I don't want to fix these by eye. I will apply the project's formatter to every source file in one pass and take its output as it comes. That includes the places where the result is arguably less compact. Two examples: `RowPicture pic{...}` becomes one member per line once the list no longer fits, and the call in the test's `decode` helper is reflowed with its arguments, lambda included, on their own line. Hand-tuning those spots would put back exactly the drift I'm removing, and the next formatter run would undo it anyway.

The one firm requirement is that nothing changes semantically. The `RowPicture` aggregate initialiser must keep its members in the same order, including the empty `{}` for `entryMismatch` and the trailing `tiles ? &tileCarry : nullptr`, because positional initialisation depends on that order. When the long `LOGE` format string is split, it becomes two adjacent literals. These concatenate to the same text, but I should check that the split lands between words, here after "firstSliceSegment " with the trailing space kept, so the message reads the same. Moving the struct braces and rewrapping expressions such as the `_mm_srai_epi32` chain or the `pairOf` table fill does not touch evaluation order. Turning `}` followed by a new-line `else if` into `} else if` in `decodeWith` leaves the branch structure as it is.

Because this is mechanical, it should touch every file at once and carry no logic edits, so that later blame and review can skip past it cleanly. Any file left out would just reappear as noise the next time someone saves it through the formatter. The formatter's configuration probably needs a look too, to confirm it encodes these choices: braces after structs, the column width, and no spaces inside braced lists. A run from a different version could otherwise produce different wrapping.

For verification, the code has to build unchanged and the existing tests have to pass with identical results. The tests already fit this well: the `Decoded` helper hashes every picture and collects error codes, and the fake wavefront picture checks ordering. A second formatter run over the result should produce no changes, which shows the layout is stable and gives a check that future edits can be held to.